The GUI test file for the games window is laid out differently from the surrounding test sources. Its include block, wrapped calls and trailing comments do not follow the layout used elsewhere, so every time the file is touched unrelated whitespace churn appears next to real edits. I want the file brought in line with the project's layout: include order, line wrapping and spacing before trailing comments. No test may change what it checks or how it drives the window. Keeping formatting uniform makes reviews of actual behaviour changes easier to read.

The file drives the games window end to end. It serves a catalogue and icons over loopback to the real HttpGet, uses a real qmsoft.ini, sends mouse and wheel events, and checks icon colours, list offsets and request counts. The logic is fine. The problem is only layout. The includes are sorted one way, with sys/stat.h at the top and demo_backend.h among the project headers. Several trailing comments are padded out to a shared column. The QWheelEvent construction in wheel() is wrapped so that Qt::NoButton sits on the first line. One EXPECT_TRUE with its streamed message is split across two lines.

I am reformatting the neighbouring game list canvas tests the same way in this pass, so this file should match them. For the includes, I move the Qt headers into the order the project wants, with QThread after QToolButton. sys/stat.h goes after the Qt block, and demo_backend.h goes after the games/ui headers and before picture_samples.h. Trailing comments get the usual two spaces instead of being aligned to a column. In wheel(), the break comes after QPoint(0, delta), so Qt::NoButton, Qt::NoModifier, Qt::NoScrollPhase and false share the continuation line. The GIF colour check goes back to a single line with its comment.

I could leave the file alone and format only what I touch later. That is what produces mixed-style hunks, and a test file this size is cheap to normalise once. Running a blanket format over the whole tree would also work. But the picture decoder test changes in the same pass for a real reason: its size bound moves from 4096 to 16384 pixels a side. I would rather keep the formatting edits reviewable file by file next to that change than bury it in a tree-wide sweep.

Reordering includes is the one part that can do more than move whitespace. If a Qt header quietly relied on sys/stat.h coming first, or a games/ui header relied on demo_backend.h coming first, the new order would stop compiling. I need to build the test target after the move and check that each header still includes what it uses. The wheel() rewrap must keep the argument order exactly: position, global position, pixel delta, angle delta, buttons, modifiers, phase, inverted. Otherwise the scroll tests change meaning.

Nothing else in the file should move. The request-count expectations stay at 7u. The thumb colour stays QColor(212, 212, 212) at (480, 100). The wheel steps of -120 and -60 and the click on the cross at (460, 11) are unchanged. The comment after ui.reset() still says the stalled download is cancelled and its worker joined; only its spacing changes. The near() colour checks and their streamed names keep their wording.

No new test is needed, because behaviour does not change. The check is that the existing GamesWindow cases all still compile and pass. Those are the icon, scroll and remove flow, the case where icons fill in while a stalled one waits, and the Chinese-substring add. If any of them fails, the include reorder is the first suspect and needs a closer look, since it is the only part that could matter to the compiler.